The exceedance judge watches each engine's fuel flow, oil pressure and oil temperature, but it never warns when the aircraft itself is running short of fuel. Pilots want a low-fuel caution. It should be raised when the fuel on board, burned at the engines' combined fuel flow, would last less than a reserve. The reserve defaults to 45 minutes and can be set. The caution should belong to the aircraft (engine 0), not to one engine. It should be named `fuel_endurance_min` and follow the same two-second rule as the other cautions. Missing or nonsensical fuel data must never raise it.

Today the judge keeps a record for each engine and quantity. `Step` first advances every record to the new time, then applies the level read from the reading, and each record's extreme is chosen by `Farther` against that quantity's printed limits. Nothing looks at how much fuel is on board, so a long flight can drain toward empty with no event at all. Nothing in the model can express an alert that belongs to the aircraft rather than to an engine.

I want endurance to be one more track in the same machinery. Building a separate timer would mean writing again the two-second confirmation, the rule that a reading holds until the next one, and the start and end events. So I flatten the tracks into one index: engine times three plus quantity for the engine tracks, and a single `kFuelTrack` for fuel. `EngineOf` and `QuantityOf` turn a track back into what an exceedance names. A fuel track reports engine 0 and `Quantity::FuelEndurance`. Endurance has no printed limit, only a reserve in minutes that the user sets, so it cannot go through `QuantityLimits`. `Step` compares it with `reserveMinutes_` directly and applies Caution or None. `Farther` picks the shorter of two endurances, which makes the extreme the lowest endurance seen.

Several edge cases matter. `EnduranceMinutes` has to give no value when the fuel on board is NaN or negative, or when the two engines together burn under 1 kg/h. Otherwise a ground idle or a missing gauge would divide into nonsense or report a near-infinite endurance. A quantity that drops out partway through should end a running caution in the same way as a value back above the reserve does, with the same two-second wait, and not leave it stuck active.

Other parts have to follow. `EngineReading` needs the fuel on board, so `WatchSample` takes a fuel quantity in kg and passes it through `ReadingOf`. The reserve setting has to reach both the judge behind `watch.flown` and the station watcher. `ReadAlerts` must accept engine 0, but only with the fuel quantity, and its seen table needs room for that. `OfferAlerts` indexes warnings by `engine - 1`, which would go out of bounds for engine 0. It has to skip the aircraft there and pass a separate low-fuel flag to MQTT.

The tests should pin down several things. At 250 kg/h per engine, 300 kg and 60 kg are both under the 45-minute reserve, and the caution must run from 10 to 20 with engine 0, Caution level, the name `fuel_endurance_min`, and an extreme of 7.2 minutes. `Active()` must stay empty during the first two seconds. A 1.5-second dip must produce nothing. NaN, negative fuel and near-zero flow must raise nothing. A 5-minute reserve must silence a 7.2-minute endurance that the default reserve flags. Losing the quantity at 10 must close the event with an end of 10.